In the PDFs we write today, stacked arithmetic problems copy or read aloud as loose rows of digits instead of "7 × 8 =". Also, a sign the font has no glyph for, such as the multiplication cross, is not drawn properly. The wanted result: a document's text gives each problem as one run in reading order while the page looks the same. Every page of a multi-page worksheet should also be saved into one PDF.

Right now PaintPage takes a PageControls and a dots-per-inch value and draws each visible label as text in its box. That is fine on screen. In a PDF, though, the text layer simply follows the layout, so a vertical problem comes out as separate numbers. I'm adding a PageText choice with a default of AsShown, so screen callers keep working unchanged. With ReadingOrder, the painter writes each problem as one text run in the order it is printed, and the captions are drawn as outlines so nothing looks different. The exception is when the captions already read correctly, since duplicating them would make no sense. Instead of checking the font per call site, a single caption the font lacks (×, ⋅, ÷, :, =) is drawn in strokes sized to the font's x-height.

The parameter type changes to PrintedPage, which probably has to carry the problem text and the page area. The PDF writer becomes SavePagesAsPdf, built on a PaintPages loop that starts a new page before every page after the first and fails if it cannot. The class-set output has to scale by page.area. Tests should pin down that the extracted text reads "7 × 8 =" once per problem, that the rendering matches AsShown, that glyph-less signs still appear, and that page count follows the input.